The benchmark that times the quick search against strcasestr reports only speed. If the two searches disagree on how many records match the query, it still reports a ratio, which makes the comparison meaningless. This benchmark should fail visibly when the counts differ, so a broken quick search cannot pass for a fast one. Other comparisons, which may legitimately return different counts, should behave as they do now.

Compare runs the baseline and the search back to back in each iteration and records both times and their ratio. It keeps the search's result in found but throws the baseline's result away, passing it only to benchmark::DoNotOptimize. So nothing checks that the two functions agree. For QuickSearchVsStrcasestr they should agree, because both look for kQuickText in the same Table. A wrong quick search would still produce a good-looking ratio. Other callers, such as NormalSearchVsQuickSearch, probably compare searches that can find different sets, so the check has to be something a caller asks for rather than always on.

I'll add a defaulted bool sameCount parameter to Compare, so existing callers are untouched, and pass true only from QuickSearchVsStrcasestr. I'll store the baseline's return value in baselineFound. Assigning it to a variable does not by itself keep the call from being optimized away, so dropping DoNotOptimize loses that guarantee. After the loop, if the flag is set and the counts differ, I'll call state.SkipWithError("the counts differ"). Each iteration searches the same data, so comparing the values from the last iteration is enough. The medians are still set afterwards, which is harmless. A check here should confirm that a mismatch marks the run as an error and that matching counts report normally.